When a report looks up a label the layout does not have, `LabelByName` returns null. Every caller must remember to check, and some had to build their own error message. A missing name should instead fail loudly with an error that names both the layout file and the missing label, so the mistake points at its cause. The page tests should be updated to expect this.

Today `LabelByName` on the report engine returns nullptr for a name the layout lacks. That covers both an unknown name and an object that exists but is not a label, such as the chart "grafico". Callers like `InvalidarFinalFolha` check for null and throw their own Exception built from `Layout().file` and the label name. Callers that forget the check probably dereference null. I want the lookup to throw an Exception itself, with a message containing the layout file and the name in double quotes. Then the guard in `InvalidarFinalFolha` can go, and other null checks on `LabelByName` need a look.

In the pages test, the two `EXPECT_EQ(..., nullptr)` checks become a loop over "naoExiste" and "grafico". For each name, a successful return is reported with `ADD_FAILURE`. A caught Exception must have a `what()` containing `engine.Layout().file` and the quoted name. Checking substrings rather than the full message keeps the test from breaking on wording. The composer header also moves to `host/report/render/composer.h`, so this test's include follows it. The existing found-case checks stay as they are, including bold/italic on R2 and C1, `GraficoByName` and `ImageByName`.